The frame loop is starting to sleep while a screen says nothing will change, but the single-player game cannot say how long it stays quiet, so it keeps redrawing idly. Time spent showing the level banner must still never count toward play time.

Today SingleGame::Step holds the game clock only on banner frames that come before GAME_BANNER_MS has passed. On the frame where the banner ends, it switches to GAME_PLAYS without holding the clock. At a steady frame rate the gap since the last hold is tiny. Once the loop can sleep up to a second until the banner's end, that gap could be most of a second, and it would count as play time. So I hold the clock first, on every banner frame including the last, and then check the end.

For the quiet time during the banner I use TicksUntilPassed. That helper counts until strictly more than `wait` has passed, while Step uses `>=`. So I pass GAME_BANNER_MS - 1, which wakes the loop on exactly the frame Step would flip. Outside the banner I defer to core.QuietFor, which already covers pause, players and clock. A test should give QuietFor's remaining time during the banner and check that play time does not advance across a long jump to the banner's end.